The runtime is meant to serve only the user who started it and to turn away clients from other users. Nothing in the CLI tests pins that down today. The existing tests cover refused commands, a missing runtime and a second runtime, but not a foreign user. The folder and socket permissions would also block such a client on their own, so the runtime's own check could break without anyone noticing. I want a test that shows a `vrsim status` from another user is refused with a clear message and no output. The owner's runtime must keep working afterwards.

The suite drives the real binary through `m_harness`. Its tests cover refused commands, no runtime at all, and a second runtime being refused, after which they check that the first still answers `status`. None of them connect as a different user. Even if one did, the socket probably sits in private folders, so the filesystem would reject the client before the runtime's own check ran. To exercise that check, the test first has to open the socket's folder and its parent to read and execute for group and other. The socket itself also needs write for group and other, so that only the runtime's decision remains.

Switching users needs privileges, so the test skips unless `geteuid()` is 0, which means pulling in `unistd.h`. Rather than forking and calling setuid inside the test process, I run the real `vrsim` under `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. That keeps the harness process untouched and tests the client exactly as a user would run it. `setpriv` comes from util-linux and may be missing, so its absence is another skip. The child gets `m_harness.environment()` so it resolves the same socket path.

The assertions: the process finishes within 10 seconds and exits with code 1. Stdout is empty, so no part of a status reply leaks out. Stderr contains "closed the connection" and is printed on failure to make a mismatch easy to read. The runtime must also still answer its owner's `status` afterwards, so turning a stranger away doesn't disturb it. The widened permissions stay in place for the rest of the test. That probably doesn't matter if the harness tears the folder down, but it needs a look. Separately, `handleHello` no longer calls `setHasRole()` after `setRole`. Presumably `setRole` now records that itself, which I should confirm.